On the printed income-tax statement, the employee's name sits in the title line as plain left-aligned text, so a long name runs past the figures column and can spill off the page. A name too long for its room should be cut at the right edge of the figures with "…" marking the cut, and the rest of the page should stay as it is.

Today a statement page is a list of items in a variant: settings, LeftText, RightText, CentredText and Rule. LeftText carries only a start x, a y and the text, so nothing says where the room ends, and the printer draws the name at full length. I want a left-aligned item that also carries a right edge, LeftTextWithin with x, y, right and text. The printing side can then cut the text to right − x, measured in the current font. I would rather add a separate item than widen LeftText, because every other label on the page must stay as it is and the existing builders should not change. The comment on CentredText should also say that a text wider than its width gets cut with "…".

Beyond the header, the variant list grows, so every visitor over StatementItem needs a case: printStatement, the test describer, and the page builder's expected lines. Tests should pin these cases down: a name that fits prints whole, one exactly at the edge prints whole, one a character over is cut with "…", a multibyte character is cut whole and never mid-byte, and a centred text too wide is cut.